Restoring a backup from the Backup & Restore settings replaces the pharmacy's live database. Afterwards, the user is told only "Backup restored. Sign in again." Nothing says where the replaced data went or how to get it back. If the wrong backup was picked, the pharmacy has no visible way to undo it. The success message should name the file the replaced database is kept in. The backup file picker should open in the folder where that file is kept, so restoring it is easy. A failure that happens after the panel has closed should still be shown to the user, not silently dropped.

Right now restoreBackup in the panel asks m_dialogs.chooseOpenFile for a file with just a title and the extension filter. It then calls m_state.restoreBackup with a completion that receives an optional BackupValidationResult and ignores it. Inside that completion, when the panel has already been destroyed, success is shown on the window but an error is dropped. That matters because a restore ends the session, so the panel is often gone by the time the callback runs. A failure after the swap could then vanish with no message at all.

AppState::restoreBackup is changing to complete with a RestoreOutcome that carries replacedDatabase, the path of the kept copy. AppState also gains replacedDatabaseFolder, which returns the folder beside the live database file, or an empty path for an in-memory database. In the panel I'll add a private keptFolder helper that turns that folder into a QString through u16string, so non-ASCII paths survive. Both testRestore and restoreBackup will pass it to chooseOpenFile as a starting folder. Because the kept file is itself restorable without a passphrase, "the way back" is just another restore from that folder. That seems better than adding a separate undo control. It needs chooseOpenFile on BackupFileDialog to accept a fourth argument. I still need to check that the real dialog and the test double both take it and treat an empty string as "no preference".

For the completion, I'll pick one context widget: the panel if it is still alive, otherwise the window. If neither exists, the callback returns. Errors and success both go to that context, so a late failure still reaches the user. On success, if outcome->replacedDatabase is non-empty, I'll append " The replaced database is kept as %1." with only the filename, since the full path is long for a snack. An empty path means no file was kept, for example with an in-memory database, and then the plain message stays. Dereferencing outcome is fine only when there is no error. I'm assuming the backup layer always supplies an outcome on success, and that still needs a look.

Tests should check several things. After a restore, the snack text names the kept file. The open dialog receives the live database's folder, and receives an empty folder in memory. A restore failing after the panel is gone still surfaces on the window. Restoring the kept file brings the previous pharmacy data back.